The panel window starts too slowly and costs too much CPU at idle. A 10 ms timer runs for the whole session only to keep the low band's gain display reading "---" while the low-cut filter is on. The name fields get a style sheet that is thrown away before anything is styled. The unit's name and firmware show up only on a later one-second tick after the unit is found. I want a cheaper start-up and a near-idle metering loop, with the same displays, plus a way for a start-up benchmark to time each stage of window construction.

Today the constructor starts three timers: 1000 ms, 100 ms and 10 ms. timerInterrupt_10ms does one thing. If pB_LowCutFilter is checked, it overwrites label_LowGainDisp with "---". That is a hundred wake-ups a second, forever, to patch a label that some other writer may have just set. The metering CPU budget is meant to drop to 1.5 % of a core, and this polling works against it. I want the hold enforced where the label changes. A LowCutReading member will watch the label and the button. It gets hooked in the constructor where the 10 ms connect and start used to be. The timer, its slot and its declaration all go away. The old slot body becomes holdLowGainForLowCut, which just delegates to lowCutReading.hold() for the window's own writers. Edge cases still need a look: toggling the filter off should let the real gain show again, and writes that happen while the filter is on must still end as "---".

In setFontforPixel, setNameFieldStyle(kNameFieldPixelStyle) sets a sheet that setMacTextFont replaces before anything is styled. That costs a style-sheet pass and a polish for nothing. I'll drop the call and leave a comment saying the name fields get their one sheet in setMacTextFont. I still need to check that every platform path really reaches setMacTextFont. Otherwise the name fields would lose their styling.

For the unit's name and firmware, timerInterrupt_100ms's reconnect branch will call requestStatus() before the settings reload. That way those questions are sent ahead of the reload's traffic rather than waiting for the next one-second tick. The one-second tick's questions need to be pulled out into requestStatus so both paths share them.

For measurement, I'm adding a static function pointer, startupMark, and a private static markPhase that calls it only when it is set. markPhase is called after the form, after wiring, after the mode load, after the view load, at the end of the constructor, and at "unitfound" in the tick. A plain pointer keeps the production cost to one null check. The benchmark sets it to record wall and CPU time per phase. A test should pin down three things: the low-gain label stays "---" under any write while low-cut is on, the name and firmware appear within 0.5 s of the tick that finds the unit, and idle CPU no longer carries a 10 ms wake-up.